Two benchmark programs each carry their own copy of the same xorshift loop for filling the input buffer with pseudo-random bytes. The copies can drift apart, and then the two tools would no longer hash the same data. Both benchmarks should draw their input from one shared generator.

This benchmark's main allocates a vector of memoryMiB << 20 bytes. It fills the vector with an inline xorshift64 loop: seed 0x9e3779b97f4a7c15, shifts of 13, 7 and 17, and the low byte of each step kept. The other benchmark has the same loop, with the seed constant in upper case and different variable names. I plan to move the loop into a shared bench_data header as PseudoRandomBytes(size), which returns the vector. Both call sites then make `data` and `buffer` const. A header beside the benchmarks is the right place because the library has no reason to own test-data generation.

This file also starts including hash/stream.h. That is probably needed by code further down in main, and I should check it. The helper has to keep the same seed and the same order of shifts, so memory throughput stays comparable with earlier results. A small test should check that the first few bytes match the current sequence, and that the requested size is returned exactly, including zero.